When a run is ended at once by a second signal, the temporary segment files made from the hex file stay on disk. Also, a refused program command exits with success, and segment-file errors never say why they failed. Each of these should be fixed.

Today the temporary segment files are removed only through Delete_Temp_Files, which an immediate end on a second signal probably never reaches. I want each segment file's path recorded the moment Start_Segment creates it, so the immediate-exit path can unlink exactly those files. That call is declared in this header next to cmd_file. Start_Segment needs that call, and the exit path's removal still needs a look. I also want to know whether a shutdown got its table write done, so I expose a byte that the shutdown sets at that point, whatever follows.

Program_Flash_Memory sets E_OK before its refusals, so a script sees success when nothing was programmed. It should start as E_REPORTED and become E_OK only after a free directory entry is found. Segment_File_Failed should add strerror(errno), read before anything else can change errno. The hex-file test should then expect the message to end in "Is a directory".